Saving a payment costs an extra database round trip. After the applications are written, the documents' stored balances go out as separate statements, and only then is the payment number claimed. The balances should still be written in the same transaction, but without a trip of their own, because saves are slow on high-latency links.

Right now PaymentSave::store adds the applied documents to `named`, runs e.rsD.updateBatch(), and then calls named.storeBalances(connection). That call runs one execute per document kind, and each one waits for the server. Only after that does DocumentNumbers::claim write the new number, which is the lock. So the balance updates are a separate wait before the claim. I want AppliedDocuments to build the statements, one BatchStep per kind, skipping kinds that have no stored-balance SQL, and hand them to claim, which sends them ahead of the number write in the same round trip. The other option is to keep storeBalances and batch it on its own, but that would still cost a trip separate from the claim's.

The balances still follow the applications in the same transaction, since they are sent after updateBatch. I still need to check that claim runs the extra steps before it inserts the number, and that a failed step shows up as a non-Free claim with the connection's errors, not as a Free claim. Then the refused flag would be true only for Taken. A test should save a payment applied to documents of two kinds and check that both balances are stored and the number is claimed. It should also check that a number already taken leaves no balance change after rollback, and that a payment with no applications still claims normally with an empty step list.